Copying a dataset into the in-memory SQL table always takes every non-blob field in the dataset's order. Callers that need only a few fields, or a particular column order, have no way to ask for that. They end up with wide tables they do not need. CopyFrom should accept an optional list of field names to copy, in that order. With no list, it should keep its current behaviour.

Right now SqlMemTable::CopyFrom walks source.Fields(i) from 0 to FieldCount(), skips blob fields, and builds both the SqlColumn list and the TField pointer list in that order. The columns go to Create. The pointers are probably used afterwards to read each row. I want an optional list of field names, defaulting to empty, so existing callers compile and behave as before. A small lambda that appends to both vectors keeps the two lists in step whichever branch fills them.

With names given, I look each one up with FieldByName and add it in the caller's order. I deliberately do not skip blobs there, because the caller asked for those fields explicitly. What FieldByName does with an unknown name still needs a look. A duplicate name would probably give a duplicate SQL column, so that is the caller's responsibility. The header comment needs a line saying that with field names, only those fields are copied, in that order.

Tests should pin down three things. An empty list still drops blob fields. A named subset comes out in the requested order. Row values line up with the reordered columns.